RegistryKey behaves slightly differently depending on the platform it runs on. Each platform's registry code does its own argument checks, and these do not all match. Examples are what happens on a key that is not open, byte data that has no pointer or is oversized, an empty subkey name in DeleteSubKey, and names with an embedded null. Callers should get one documented behaviour everywhere. Every name should end at its first null. Any call on a closed key should give kInvalidHandle. SetValue should refuse missing or oversized data with kInvalidParameter. DeleteSubKey should refuse an empty name with kInvalidParameter.

Today each public RegistryKey method in this Windows file does its own checking before calling the Win32 API. Open and Create call key.Close() first. QueryValue, SetValue, DeleteValue and DeleteSubKey return kInvalidHandle when m_impl is null. SetValue refuses a size above MAXDWORD, or a null data pointer with a nonzero size, as kInvalidParameter. DeleteSubKey converts the name with win32::WideString and refuses it when the first character is a null, because an empty name would delete the key itself. The POSIX backend repeats some of this in its own way. For example, it truncates at the first null only inside JoinPath through UpToNull. The two backends can drift apart, and probably already have in places.

I want the public methods to live once, in code that both backends share. They would close the key for Open and Create, check for an open key, cut each name at its first null, check the SetValue arguments and refuse an empty DeleteSubKey name. Then they would hand off to private per-backend functions: BackendOpen, BackendCreate, BackendQueryValue, BackendSetValue, BackendDeleteValue and BackendDeleteSubKey. These can assume checked arguments and an open key, or for the first two, a closed key.

I could instead add a shared helper that each backend calls at the top of every method. That still leaves each backend free to forget a call or to order things differently. A single front end makes the documented contract in the header the only place this behaviour lives.

In this file, the Backend functions lose their guards and keep only the Win32 calls. DeleteSubKey passes the converted name straight to RegDeleteKeyW. The comment about Windows reading past the end of string data stays as it is, because that is still backend work. The shared code has to keep the data check the same: a size above MAXDWORD, or null data with a nonzero size, is refused, while null data with size zero is allowed. It also has to handle a name that begins with a null, which must become empty and so be refused by DeleteSubKey, as the current c_str check does.

In the POSIX backend, UpToNull goes away because the front end truncates names. Its Create should also check write access before making anything, so that a refused key is never created. The header gains the private declarations and the comments on the contract. The new shared source file needs to be added to the build on both platforms.

Tests should pin down these cases on both backends:
- Every operation on a default-constructed key gives kInvalidHandle.
- DeleteSubKey with an empty name, and with a name that starts with a null, gives kInvalidParameter, and the key itself survives.
- SetValue with null data and a nonzero size gives kInvalidParameter.
- A value name with an embedded null reads and writes the same value as the part before the null.
- A failed Open leaves the output key closed.
- On POSIX, Create for writing on a hive that cannot be written fails and leaves no new key behind.